The background window's painting code manages its GDI objects by hand. Each gradient band brush and each line font is created, used, and then freed with an explicit DeleteObject. Shared drawing state such as the palette is a raw handle. The rest of the wizard is moving to owned handles, and this file should do the same. Every temporary brush and font should be released automatically, with no manual delete that a later edit or early exit could skip. The drawn output must not change. A font selected into the DC must still be swapped back out before the font is destroyed.

Right now paintGradient creates a solid brush for each of the kGradientSteps bands. It skips the band if creation fails, fills the band's rectangle, and then calls DeleteObject. drawLine creates a font with CreateFontA and selects it into the DC if it exists. It measures and draws the text, then restores the old font and deletes the new one by hand. The palette in setupState is also used as a raw value and cast to HPALETTE or HGDIOBJ directly. Other files are being changed so that setupState holds owning wrappers: brushes, pens, the palette, the worker thread and the background window all go through get() and reset(). The casts here on s.palette will not compile against that, so they need to use s.palette.get().

For the temporaries, I wrap each creation in a scoped owner from runtime/handles_win32.h and drop the explicit DeleteObject calls. I considered keeping the manual deletes and only fixing the palette accessor. That would leave this file still hand-managing the GDI lifetimes of its temporary brushes and fonts, and any future return added between create and delete would leak. A scoped owner ties the release to the end of the loop iteration or the function.

Ordering is the subtle part in drawLine. A font must not be deleted while it is still selected into a DC. With a scoped owner, destruction happens at the closing brace. The explicit SelectObject(dc, oldFont) has to stay as the last statement so it runs before the wrapper's destructor frees the font. I'll add a short comment there so nobody moves or removes it. The null-font case must behave the same as before: oldFont stays null, nothing is selected or restored, and the destructor has nothing to free. For the brushes, the failure check becomes a boolean test on the wrapper, and FillRect needs band.get() cast to HBRUSH. The UnrealizeObject call after the loop still runs whenever s.palette is set. I'll also regroup the includes into alphabetical order while adding the handles header.

A test should check that painting the gradient and a line leaves the pixels unchanged. It should also check that repeated paints do not grow the process's GDI object count, since a missed release would show there. The painting test fixture elsewhere is already moving to save and restore owned objects. That should probably be looked at together with this, so that no test frees a handle twice.